Every test for the two name/tag tools opens its window the same way. It marks rows in list A, clicks the tool's button, and fetches the window from the form's set. That is three identical lines repeated in every test, spread over the tag-from-name tests, the name-from-tag tests and the strict-drive tests. If the way a window opens ever changes, every copy has to be found and edited. The wanted outcome is that each test opens its window in one line through the shared test fixture, and that no test's behaviour changes.

In this file, every TagsFromNames test starts the same way. It calls Mark on ui.List1 with the rows it wants, sends a left mouse click to ui.Command3, and then reads form->TagsFromNameSet().Window() into a names::FileNameTAG pointer. The NamesFromTags tests and the strict-drive tests do the same thing with ui.Command9 and form->NamesFromTagSet().Window(), which returns a names::Rename pointer. One NamesFromTags test does it twice. Only the row lists change from test to test. The opening steps are boilerplate that hides what each test is actually checking.

Mark already lives on the TagToolsTest fixture as a static helper, so that is where the opening step belongs too. I'll add two static helpers next to it, one per tool. Each takes the form, the DeckControls and an initializer_list of rows, does the mark, click and fetch, and returns the window pointer. A single generic helper taking the button and a set accessor would save a few lines. The two tools return different window types from different sets, though, and two plainly named helpers read better at the call site. I keep Mark's existing contract unchanged: the first row becomes the current entry and the others are marked too, so callers get the same selection as before.

The helpers must not assert on their own. Tests rely on ASSERT_NE(window, nullptr) right after opening. Some tests also look at m_messages after the click, for example the WAV case, which checks the message count once the window is open. So the helper should return the pointer, which may be null if no window opened, and leave every check to the caller. I'll say that in the header comment. The click stays a real QTest::mouseClick on the button rather than a direct slot call, so the tests still go through the button wiring.

Supporting changes are needed in the fixture. Its header has to include FileNameTAG.h, Rename.h, frmDeck.h and DeckControls.h so the signatures compile. Its source file needs <QTest> and the two tool headers, NamesFromTags.h and TagsFromNames.h, probably because the set accessors return types declared there. Once the call sites switch over, the individual test files may no longer need some of their own includes. I'll check that, but leaving extra includes in place is harmless.

No new test is needed. The existing tests are the check: each one should pass unchanged with its opening lines replaced by one helper call using the same rows. Those are {0} for the single-file cases, {0, 1, 2, 3}, {0, 1, 2} and {0, 1} for the multi-file ones, and {1} in the WAV case. The assertions right after the call, such as window visibility, Label2 text and the main window being disabled, confirm that the helper opens the same window in the same state.